Merging a movie as a sprite files every display-list tag into the new sprite's body. Some of those are definition-like records, such as DefineVideoStream, DefineButtonSound, NameCharacter and FreeCharacter. Players reject a sprite that holds a definition. Those records should stay among the definitions, ahead of the sprite, in the movie's own order. Only true sprite children and End should go into the sprite's timeline.

In kMergeAsSprite mode, LoadFlashTagsForMerge decides each tag's destination with IsDisplaylistTag alone. Anything in that category goes to displayList and adds to displayLength. Everything else goes to defineList. The display-list category is wider than what a sprite may legally hold. Another file already keeps its own list of allowed sprite children in isSpriteChild: frames, placements, removals, actions, sounds, labels, stream heads and blocks, and VideoFrame. That file moves anything else out of a timeline, ahead of the sprite. Copying that switch a second time would let the two lists drift apart. I'm lifting it into a shared sprite_children::IsSpriteChildCode, and both call sites will use it.

The new predicate requires a display-list tag that is either End or a sprite child. Every other tag falls to defineList, so its length goes to defineLength. That keeps it ahead of every merged sprite that uses it, in the order the movie gave it. The ShowFrame drop branch comes before the mode check, so it is unaffected. A test should merge a movie as a sprite that contains DefineVideoStream plus VideoFrame, and NameCharacter or DefineButtonSound. It should check that only the frame-side tags sit inside the sprite, the others precede it in order, and the body length matches.